Filling a group's member list from a sorted or filtered view is slow when several members' records have left the source: the source seems to be scanned once per missing member. Each group fill should make at most one pass, and still report nil members accurately.

Right now `fill` on a group node pushes `tree->_visible.shownItem(k)` for each member in turn. I believe `shownItem` looks up an unheld row's record on its own. If so, a group with many members whose records are out costs one pass over the base per member. The `found` result is true unless some member reads nil and `gone(k)` holds for it, and that rule should stay as it is.

My plan is to first collect the members for which `rows.holds` is false and hand them to `lookForRows` together. Then each member reads `rows.at(k)` when it holds and nil otherwise. I'm using `lookForRows` rather than `lookForAll` or `reconcile` so that a read on its own searches only these rows. Inside a shared read, `lookForRows` reconciles by itself. It returns early for an empty list, and also when every row is gone and the previous look still stands. A test should count `passesOverBase` across one fill with several missing members and expect no more than one pass. It should also check that `found` is false when a gone member reads nil.